The hex view header exports a single-line formatting helper, hex_view_line, alongside the whole-text renderer. Nothing needs it as a separate entry point. Drop it from the interface so the module exposes only the text and dump functions, which keeps the API smaller and easier to maintain.

Today hex_view_line clamps count to HEX_VIEW_BYTES_PER_LINE and returns early when count is zero. Otherwise it renders into a stack buffer through render_line and checked_span, then appends the result to the caller's string. hex_view_text already builds full lines from the same internal pieces, so the public line function is an extra surface. Its only direct exercise that I know of is one test case: it appends the bytes "yz" at offset 7 to a prefixed string. I probably need to search the project for other callers before removing it, and I will do that.

I am removing the declaration, its definition, and that test block together, rather than keeping the function or making it file-local. Its behaviour stays covered through hex_view_text and the dump tests, which still check the offset labels and the empty input. The remaining checks need to keep pinning the short-line padding that the removed test asserted. render_line and checked_span stay, because hex_view_text still depends on them.